Escape in the "no devices" message should cancel the search exactly as the Cancel button does, and the real place it matters is during start-up, when the message is shown inside the wait for a result. Today that case is only checked through a search the test itself starts and polls for, so a regression inside start-up's wait could slip through. The list-key checks are also bundled with it behind a polling helper that makes them harder to read. I want Escape in the message checked next to Cancel inside start-up's wait, and the list-key checks kept simple and direct.

Right now keysFromTheFocus runs every row through KeyTyper. It polls every 5 ms and waits for either the list or a non-empty question to be visible. It records the focus widget's name, then types all the keys into whatever has the focus. A second after typing, if it has not already done so, it clicks Cancel and sets hung. The test turns autoSelectSingleDevice off, activates the window and waits for it, starts the search, waits with QTRY for a result, and compares the recorded focus against a "focus" column. One row, "Escape in the no-devices message", uses the "none" controllers and expects the focus on retryBtn and the result "nodevices". That row covers Escape only in a search the test drives itself. It never covers the message waiting inside waitForResult, where the operator actually meets it at start-up. Meanwhile waitForResultEndsOnCancelInsideTheMessage covers that nested case, but only for Cancel.

So I will move the Escape row into the nested-wait test and give that test a data column. I will extend MessageAnswerer rather than keep a second timer class. It already knows when the message is on show, because the question is visible with text and retryBtn is visible. It also already knows how to fall back to Retry or Cancel. With an escapes count above zero, the first time it sees the message it starts a timer and sends Escape to window.focusWidget(). It keeps returning until 500 ms have passed. If the message is still there after that, it clears escapes, sets escapeIgnored, and carries on as before, which means Cancel when retries is 0. A broken Escape then fails the test instead of hanging it. If nothing has the focus, no key is sent and the same fallback runs, which is the right outcome.

The test then checks that waitForResult still returns "nodevices" and that escapeIgnored stays false. It also checks that messages equals 1 - escapes. When Escape works, the answerer never reaches its counting path, so the count is 0. In the Cancel row the count stays 1, as it is today. I am dropping the old check that the focus starts on retryBtn. What matters is that Escape reaches something that honours it, and an ignored key is caught either way.

With the message case gone, keysFromTheFocus only deals with the list. No timer is needed for that. searchUntilListed(window, 3) waits until the three controllers are listed. I then assert QCOMPARE(window.focusWidget(), list(window)), which is the real claim that the list has the focus as soon as it is shown. After that I click the keys straight into the focus widget and compare the first result. The controllers and focus columns go away, since every remaining row uses threeControllers and the focus is always the list.

I will also stop touching autoSelectSingleDevice and calling activateWindow with qWaitForWindowActive here. Three devices are probably never auto-selected, and keyClick on a widget does not need the window to be active. Still, I should check that searchUntilListed and the value other tests leave in autoSelectSingleDevice agree with that. The "Escape on a button" row tabs off the list before pressing Escape, so it still shows that Escape works away from the list.

Finally, KeyTyper has no other users once this is done, so I will delete it. I will add the new _data slot to the slot declarations and update the comments on both tests to say what each one now covers.